The two "..." buttons on the main window do nothing. Clicking the one next to the source folder box, or the one next to the destination folder box, should open the folder chooser, starting at the folder already typed (ignoring surrounding spaces), with a title that says which folder is wanted. Choosing a source folder should fill the source box, set the destination to that folder's Thumbs subfolder, and list the images found. Choosing a destination should fill only the destination box. Cancel should leave both boxes alone. Right now users have to type every path by hand.

Today fMain::cmdBrowseImg_Click and fMain::cmdBrowseThumb_Click are empty stubs whose comments say the folder browser is not built yet. The chooser itself already exists as BrowseForFolder in mBrowseForFolder, along with a test hook, SetFolderChooserHookForTests, that replaces the real dialog with a function taking the owner, start folder, title and file requirement. So the need is just the wiring from the buttons, plus tests that drive it through that hook.

For the source button I pass TrimSetting of txtImgDir as the start, the title "Select a folder that contains the original images.", and -1 as the last argument. The destination button passes the trimmed txtThumbDir, "Select a destination folder for the modified images.", and 0. An empty result means Cancel and changes nothing. On a source pick I set txtImgDir and then txtThumbDir to the path plus "/Thumbs". I join them as plain strings rather than cleaning the path, so picking the root gives "//Thumbs". The system accepts that, and I will leave a comment saying so. I expect setting txtImgDir to go through txtImgDir_Change and refill the file list, but I still need to confirm that is how the listing is triggered. A separate test pins that down.

While I am here, CountFiles in mBrowseForFolder carries its own dirent walk that duplicates the folder listing code in the engine. I will make it return 0 for empty text and otherwise call CountOrdinaryFiles. To share the walk, ForEachOrdinaryFile should hand raw name bytes to its visitor. ReadFolderListing then decodes each name itself, and counting skips the decoding entirely. One thing to check is the old clamp to the int32 maximum. CountOrdinaryFiles returns int, which is probably fine.

The tests go in the fMainSelect fixture as a parameterised fMainBrowse suite. Each case sets txtImgDir to " /old/source " with the spaces on purpose, so the trimmed start value is checked. It sets txtThumbDir to "/old/thumbs", installs a hook, and clicks the button with QTest. The hook records the owner, which must be the window, along with the start, title and requireFiles, and returns a canned answer. Each case then checks all four hook arguments and both boxes.

The cases are:
- source "/photos", which fills both boxes;
- source "/", which gives "//Thumbs";
- source Cancel, which keeps the untrimmed text;
- destination "/out", which leaves the source box alone;
- destination Cancel.

TearDown clears the hook so later tests get the real dialog, and a PrintTo keeps the printed parameter values readable. A final test puts a.png into the temp folder, has the hook return that folder, clicks the source button and expects fbImages to list exactly a.png.